On a file system that offers no file locks, where locking fails with ENOLCK or EOPNOTSUPP, the add-on's temporary folders do not work. The lock that tells a living maker's folder from an abandoned one never succeeds, so folders cannot be made or cleaned up properly. The add-on should work there too. A folder should still be made, used and removed when done. At the next start, folders whose maker has ended should be removed. A folder whose maker is alive, or whose maker cannot be identified, must be left alone.

Today `LockIfStillThere` returns a plain bool: `flock` with `LOCK_EX | LOCK_NB` succeeding, and the entry still having a link. Any lock failure therefore looks the same as an entry a cleaner removed in the meantime. The writer then assumes its entry is gone and makes another, which on a lock-less file system probably never ends well. `RemoveUnlockedEntries` skips any entry it cannot lock, so leftovers are never cleaned there. ENOLCK and EOPNOTSUPP are not contention. They mean the file system has no locks at all, and the code has to tell them apart from a lock another process holds.

I will make the lock result carry four outcomes: held, no locks, gone, refused. Both the maker and the cleaner can then go on without a lock when the errno means no locks, using `MeansNoLocks`. Without a lock, though, the cleaner still needs another way to know the maker has ended. Removing by age would risk a living maker's folder. A bare process id is not enough either, because numbers are reused, survive nothing across reboots, and mean nothing across process-id namespaces. So each folder keeps a record of its maker with four fields: boot, process-id namespace, process id and start time. `RemoveUnlockedEntries` takes an optional `endedWithoutLocks` check, given the entry's open descriptor, and removes an entry only when that check shows the maker has ended.

The edge cases decide what "ended" means, and I want the rule to lean towards keeping. A folder with no record stays. So does one whose record names another namespace, and one whose record is malformed, for example missing its start time. A record from an earlier boot means the maker is certainly gone. So does a record with this process's own id but a different start time, since that number has been given out again. A maker alive in another process keeps its folder until it dies, and then the next cleanup takes it.

Other things change alongside. The settings writer and the texture import go through the same lock helpers. They need to write without a lock when locks are unavailable and still leave no temporary file behind, and their tests cover that with the same `zvtest::AddOnLocksFail` guard. That guard has to make the add-on's lock calls fail with a chosen errno, which is probably why locking goes through a `LockDescriptor` wrapper instead of calling `flock` directly.

The test here runs once for ENOLCK and once for EOPNOTSUPP. First it checks that an `OwnTemporaryFolder` disappears when it goes out of scope and leaves the temp folder empty. Then a child makes a folder, writes a half package and exits without destroying the folder. Another child makes a folder, sends its name back over a pipe and pauses. To build the fabricated records, I read this process's own `.maker` record and reuse its fields: one folder with no record, one naming another namespace, one malformed, one with an all-zero boot, and one with a reused pid.

The first `RemoveTemporaryLeftovers` must return 3: the ended child's folder, the earlier-boot one and the reused-pid one. The half package probably sits inside the ended child's folder, since the count is three. The names left must be exactly the three undecidable folders, the living child's folder and this process's own. After killing the living child, the next cleanup returns 1 and the one after that returns 0. I remove the three undecidable folders by hand so the second errno pass starts clean.